The Xvfb test fixture reads the display number the server reports with a single short read and then closes the pipe. If the newline has not arrived yet, the number can be cut off, or the server dies of SIGPIPE. The fixture should wait for the complete line before closing the pipe, so tests get a correct display and a live server.

Right now the fixture reads up to 31 bytes from the pipe into a fixed buffer in one read call, then closes the read end. It strips a trailing newline only if one happens to be in that buffer. One read can return part of the line. If I close the pipe before Xvfb writes its newline, the server's later write hits a closed pipe and Xvfb dies of SIGPIPE. The test then connects to a dead display, or loops through its connect attempts. A length check alone doesn't help, because the trouble is closing the pipe too early.

So I will read one byte at a time into a std::string until I reach '\n' or read stops returning 1, and only then close the pipe. I check for the skip case with number.empty(), so no output at all still skips with "Xvfb did not start". The name-building code no longer needs to strip a newline, since the newline is never stored. Reading byte by byte is cheap for such a short line, and it never consumes anything past the newline. A test should pin down that the server is still alive and accepts connections after the fixture sets DISPLAY.